In the weapon–monster table, the cell editor panel can drop an edit without saying so. This happens when a typed vulnerability or immunity value has no section or key to go into. The panel should refuse such a value and say why, naming the section and key. The text should stay in its field and nothing should be written. The armor table should behave the same way.

Today `OpenCellEditor` stores the cell's monster target in `m_panelTarget`. Later, `WriteCellEditor` writes `Values[0]` through `WriteDamageScale` with `PanelMask()` and `Values[1]` through `WriteBalanceValue` under `ImmunityKey`, and it only reports whether something changed. A write that finds no key probably just returns false, so the user's text disappears and nothing explains why. Each frame also repeats this write logic. The base class is changing so that it can check each field against its destination before writing. It can then say whether the section is missing or the key is missing, with wording per kind.

So the frame should stop writing and instead describe destinations. `OpenCellEditor` will return, in field order, one target per field. The first is the bone hit scale on `target.Damage` with `BodyPartMask()`. The second is the plain value `ImmunityKey` on `target.Immunity`. Each carries its section name for the message. An empty vector means nothing opens. That order has to match the panel's fields, or values land in the wrong place.

The mask is captured at open time. A body part chosen later must not redirect the edit. `m_panelTarget` and the `WriteCellEditor` override go away.

Tests should pin down three things. A missing immunity key or hit-scale key gives a refusal with nothing written. The write goes to the mask chosen at open. An unchanged field writes nothing.